The fake USB bus in our test harness leaks memory. Every time it opens the testbed to other users, builds a device node's path, or relaxes the permissions on a node's ioctl socket, it asks umockdev for the testbed's root directory. That string is newly allocated and is never freed. The paths and permissions must stay exactly as they are, but the leaks should go, so that leak checking on the tests stays clean.

Right now `EnforceNodeAccess` passes `umockdev_testbed_get_root_dir(testbed_)` straight to `chmod`. `NodeFile` concatenates it with the devnode. `ApplyNodeAccess` wraps it in a `std::string` to build the "/ioctl" socket path. umockdev returns a freshly allocated `gchar*` that the caller owns, and none of these sites frees it. So each call leaks one string, and `NodeFile` and `ApplyNodeAccess` run for every device node. A leak sanitizer would probably report all of them.

I'll add a private const member, `Root()`, declared in the class next to `ApplyNodeAccess`. It copies the root into a `std::string`, calls `g_free` on the original and returns the copy. All three sites then call it, so the ownership rule lives in one place. I could put `g_autofree` at each call site, but that repeats the same care three times. I could also cache the root in a member at construction, but that would touch the constructor for little gain, and asking umockdev each time is cheap. One assumption: the root is never null for a live testbed, because building a `std::string` from null would be undefined. The resulting paths and the 01777 and 0777 modes are byte-for-byte the same, so a test should check that node files and ioctl sockets resolve and get their permissions as before, and that a leak-checked run no longer reports these allocations.